Today a large text that holds a single "<" gets searched whole for a charset declaration, and all of it may be held in memory for that search. A page declares its charset near the start of its head. The search should stop at a sensible bound from the start. Whole-file decoding and the slice reader must agree on the encoding they find.

Right now HtmlDetectionInput takes everything up to the first zero byte and then cuts again at the first 0x1A byte. Any text with a "<" in what is left goes to detection whole. TextSliceReader::Decide does the same thing from the file side: for markup it allocates and reads a buffer running from offset 0 to htmlEnd, or to the current position. So one stray "<" in a multi-megabyte file means holding all of it. I'll add one shared bound, kDeclarationBytes, at 1 MiB, in the header next to DeclaredEncoding, and update that header's comment to say so. HtmlDetectionInput then takes the smallest of the zero-byte position, the size and the bound. Decide clamps its length with std::min against the same constant. I considered bounding only the reader, but then the in-memory path and the file path could disagree on a declaration sitting past the bound. One constant keeps them in step.

The test should build a page where padding comes before a meta charset=big5 tag. In one row the tag ends two bytes short of the bound, so Big5 must be found. In the other the tag starts exactly at the bound, so it must be ignored. A trailing "\xC1\x63" pair then decides what detection falls back to, which is expected to be Gb18030. Both DecodeBytes and a TextSliceReader opened on a temp file have to give the same answer for each row.